The `sheet --grid` command should accept label-sheet dimensions typed with a decimal comma, as German users naturally write them (for example "63,5" or "7,5"), as well as with a decimal point. Both spellings should describe the same grid, and the saved format file should come out identical either way. Today only the point form is covered and verified.

The test `sheetGridWritesAFormat` currently runs `sheet --grid` with one hard-coded list of eight values, the fractional ones written with decimal points. It checks that the exit code is 0, that stderr is empty, and what gets printed and saved. Nothing guards the comma spelling, so whether "63,5" parses correctly or is rejected depends on number-parsing code elsewhere. That code still needs a look, and if it turns out to be locale-bound or to accept only points, it has to be changed to treat a comma as the decimal separator too.

I'd rather turn the existing test into a data-driven one than copy it. `sheetGridWritesAFormat_data` supplies the grid as a `QStringList`, with one row using points and one using commas. The comma row also writes "38,0" where the point row has "38", so a trailing zero fraction gets exercised as well. Whole-number entries such as "3" and "0" appear in both rows unchanged. The command line is then built from the fixed parts plus the fetched grid. The description text stays "Adressen 63.5 x 38" in both rows, so every expectation already in the test, including the contents of the saved file, applies to both. That is exactly what the test needs to pin down: the two spellings must produce identical output and an identical file.